Under GTK, controls made at the size of their picture or label come out too small. GTK's frame and padding sit on top of that content, so the content gets clipped. Separately, reading a library folder that holds thousands of pictures gives no sign that the program is busy. Dialogs should show their content whole, and slow folder reads should put up the busy cursor.

Today a control keeps the size it was made with. GTK adds its frame and padding around a picture or a label, so the best size can be larger than that fixed size, and the content gets cut. I want one helper that takes the larger of the control's min size and its best size and makes that its initial size. Calling InvalidateBestSize first matters, because a cached best size can be stale once the style is set. The measurement is only right before the window is first shown, and the header comment should say so, because callers have to fit controls during construction.

For library folders I wrap libraryfiles::listPngFiles in a wxBusyCursor scoped to the read. When the function returns, the cursor is gone before any caller shows a box about a missing folder. That needs wx/utils.h. Call sites probably still need a look so they use the wrapper. Tests should check that the dialogs show all they hold (expectWhole) and that the swatches keep their frames.